When the rebuild runs on a folder whose CSV files or output path contain Japanese or other non-ASCII characters, file names are turned into text inconsistently. This can garble status messages or make the CSV filename filter misbehave, especially on Windows. Report messages and filename matching should show and compare the real names correctly, whatever the system locale is.

In `rebuild`, path names are turned into text with `path::string()` in several places. That includes matching directory entries against `prefix` and ".csv", the "読めません" message for unreadable files, the write-failure message, and the final summary line. On Windows, `string()` converts the native wide path through the active ANSI code page. Names that code page cannot represent may be mangled, or probably make `string()` throw. Elsewhere the messages are UTF-8 Japanese, so a UTF-8 rendering is what I want everywhere.

The project probably already has, or needs, a single `path_text` helper that returns a path as UTF-8. I'll route every one of these spots through it instead of sprinkling `u8string()` casts, because `u8string()` returns `std::u8string` under C++20 and doesn't concatenate with `std::string`. I still need to check whether `path_text` exists, and to look for other `.string()` uses in the project, such as `read_bytes` error text or logging, that should get the same treatment.

Filename filtering should behave the same for ASCII names, and now correctly for non-ASCII ones. A test should create a folder with a non-ASCII CSV name matching the prefix. It should check that the file is picked up, and that the summary line contains the UTF-8 output path.